When the bridge program gets SIGTERM or SIGINT while the add-in has a modal window open, for example a sale waiting on the operator, nothing closes that window, so the close cannot complete. The close on a signal should end that window the way the operator's Cancel would. It should click the add-in's Cancel button when that button is enabled and leave the window alone while it is disabled. A dialog with no such button should be dismissed as Esc would, giving its negative answer. Without this, a service stop can hang on an unattended till.

Today the Qt window closes only through the window's close, and the view test checks just the showing of the model, that close and the passing of edits and buttons. Once the close on a signal has answered the queued requests as failed, the request in progress can still be sitting in an add-in modal window. I need a Qt-side routine that finds the modal window on top and closes it. I'll call it CancelModalWindow and put it next to HalcyraView. It is exposed so the test can call it directly, and the program queues it onto the Qt thread through options.cancel_window.

QApplication::activeModalWidget gives the window on top. The add-in's windows name their Cancel button "cmdCancel", which becomes kAddinCancelButton, so a findChild on QAbstractButton locates it. I click it rather than closing or rejecting the widget, because the add-in's own handler then runs its cancel logic and unloads the form. If the button exists but is disabled, the add-in is in a step it won't let the operator abort, so I do nothing and let the caller try again later. I deliberately don't fall back to reject in that case, since that would bypass the add-in's own refusal. A modal dialog with no such button, such as a yes/no question, gets QDialog::reject, which is what Esc does. With no modal window at all the routine simply returns.

The test registers two forms with QtDialogs and calls the routine once with nothing modal, which must be harmless. It then shows a form whose Cancel counts clicks and unloads. Inside WhenModalShows it disables the button, calls the routine, and records that the window is still loaded with no clicks. It re-enables the button and calls again, and afterwards expects exactly one cancel and the form unloaded. Finally a YesNoForm whose answer starts true must come back false and unloaded, which pins down the Esc-like reject.